When an optimizer run or a Reset replaces a group's ration while the Edit Inputs window still holds typed quantity cells for that group, writing the grid back (for example when the program ends with the window open) puts the old typed quantities over the ration the command just produced. The command's ration should win until the next fill, as it already does at that fill. Also, a group created later in the place of a removed one must not count as "replaced" just because it reuses the same memory.

Today rationReplaced records the group as a raw const AnimalGroupClass pointer in replaced_, and only storedAnew consults that list, so the effect is limited to the next fill. writeBack never looks at it: for every feed with a column whose cell is edited, it parses the cell text with QuantityFromText and overwrites the stored quantity, setting rationEdited. So a write-back that comes between the command and the next fill silently undoes the command. Separately, comparing by address is fragile: once a group is removed, a new group allocated at the same address would match the stale entry.

I'll make replaced_ hold weak_ptrs instead. rationReplaced walks groups_ and pushes the row's own weak_ptr when its locked pointer is the given group, so a group not in any row is not recorded. A new rationReplacedIn(row) takes groups_[row - 1] and checks owner equivalence with each entry using owner_before both ways. That compares control blocks, so it still works after the group expires and never confuses a newer group at the same address. Locking and comparing raw pointers inside the check would bring back the address problem, so I avoid it. storedAnew uses the new helper, and writeBack computes it once per row and ignores edited quantity cells in a replaced row, keeping the stored amounts. Other edited cells in that row are still written. The header comments on rationReplaced and writeBack need to say this.

A test should run a command on a group with an edited quantity cell, call writeBack, and check that the command's quantities survive while a non-quantity edit in the same row is still stored. It should also check that a group made after one was removed is not treated as replaced.